Building a name still costs time and memory in proportion to the full length of every text block, even when a piece's outcome is already known in advance. This happens, for example, when a replacement deletes a long text whole. The pass keeps the entire source it has seen and scans each piece for its last "." on every append. With long texts this makes rename checks slow. The wanted result is that such pieces cost about as much as their short head and their output, with names identical to today's, including where they are cut at the longest allowed length.

Today `append` adds the whole piece to `source` and scans it with `lastIndexOf` for the last ".". When a precomputed `shortcut` exists, it only records the pair (start, known) in `shortcuts`. Later, `advance` walks positions and, on reaching a recorded start, emits `known->output` and jumps to `start + known->end`. The shortcut therefore spares the matching work, but not the storage. `source` holds every piece from the first one on, positions index straight into it, and `finish` takes the last "." from `source.lastIndexOf`. A long text that a replacement deletes whole is still copied and scanned in full.

To apply the shortcut, I only need to know that everything before the piece has been decided and that the pass is exactly at the piece's start. The positions before the piece can see only its first `longest_search() - 1` characters. So in `append` I add just that head, advance, and check two things: that `position == start`, and that `start + known->covered` does not pass the replaced end. If both hold, I emit the output, move `position` to `start + known->end`, and keep only `piece.mid(known->end)` as the new source. If they don't, I append the rest of the piece and carry on as before, so results stay the same. I also take the dot from `known->last_dot`, which `shortcut_for` computes once per piece. That needs a new field on the `shortcut` struct. Applying the shortcut at append time is simpler than keeping the deferred `shortcuts` vector and `next_shortcut`, which both go away.

Dropping the consumed source means positions can no longer index `source` directly. I add a `base`: `source` holds the positions from `base` on, and `position`, `last_dot_seen` and `advanced_at` become absolute. Every access into `source` in `advance` subtracts `base`, and that includes the `winners` call and the final extension copy. Because `source` no longer holds the whole name, `finish` has to update `last_dot_seen` from `last_piece` itself. The whole-source case of the replaced end then reads `last_dot_seen` instead of searching `source`. I pull that logic into `replaced_end(whole)` so `append` can ask the same question `advance` does. It returns `INT_MAX` in three cases: inside the extension, when an extension follows and the source isn't whole yet, or when no dot has been seen.

Returning `INT_MAX` there changes one bound. With an empty table, `longest_search()` is probably 0, so `size - longest_search() + 1` would exceed `size`. Previously `replaced_end` never exceeded `size`, which capped it. Now I clamp `decided_end` with `std::min(size, …)`. The empty-table copy moves ahead of the loop, because without shortcuts there is no `stop` left to chunk by.

Other edge cases. The "too long" path must still truncate to `longest + 1` characters, set `cut`, and return false, now inside `append`. After a shortcut, `advanced_at` is reset to the new end, so the next threshold check counts from there. The cached `window` was filled from the old source. Since `position` jumps past the piece's start, which is at or beyond the window's end, the range check should force a refill, but I want to confirm that. A head shorter than the piece, a piece shorter than the head, and `longest_search()` of 1 (head 0) should all fall out of the `std::max(0, …)` and the `leftRef`/`midRef` bounds.

Tests should pin down that names are identical with and without shortcuts. They should cover a dot inside a shortcut piece, a dot in the last piece only, pieces where the preceding positions are not yet decided (shortcut declined), the empty table, and truncation at the longest length. The benchmark gains a "usual" case for comparison against plain, deleting and near miss.